Opening a JPEG photo in the viewer feels slow. Today a JPEG takes a faster route only when the caller gives a size hint for a reduced-size decode. A full-size photo opened in the viewer always goes through GraphicsMagick's general reader, and it ends up as a full image in the library's own format even though the screen only needs 8-bit pixels. The viewer's own loads should be able to get a photo's pixels, already turned upright, without that cost. Grey, CMYK and damaged files, and every other caller, must behave as they do now.

In the file reader, a sniffed JPEG currently takes a special path only when HasHint() holds. That path calls ReadJpegScaled straight into the Magick::Image. Everything else goes through image->read, and ReadImageFile afterwards sets RGBColorspace and does the rest of the work on the image. So a viewer opening a full-size photo pays for GraphicsMagick's decode and for a library image it only needs as screen pixels. I want to open the JPEG branch when the request sets bPixels or has a hint. That branch will decode with ReadJpegPixels into a CPixelPicture held by the reader, passing the size hint only when HasHint() is true. If ReadJpegPixels declines (grey, CMYK, a broken file), we fall through to the normal read, which reads the file and reports any problem, so those files behave as before.

Once the read succeeds, ReadImageFile checks reader.Picture(). It turns the pixels upright with TurnPixelsUpright, using the orientation already worked out. If that fails, I add a warning and set nOrientation to 1, so the viewer never turns the picture a second time. If the caller asked for pixels, the picture is moved into a shared_ptr in result->picture and we return early, skipping the colour-space and image steps. Otherwise MakeImageFromPixels builds the image, and a failure there becomes result->error, resets the orientation and returns 0. The result structs and LoadImage also need a new member and parameter. LoadImage must build an image from pixels taken from the read-ahead cache when its own caller did not ask for them. It must also skip FlattenOverTransparencyColor when it has pixels, since a JPEG has no alpha.

Tests should use JPEGs with EXIF orientation, odd sizes with partial blocks, an ICC profile, a comment and restart markers. They should compare the upright pixels against GraphicsMagick's own decode. They should also confirm that the profile and metadata still reach the image built by MakeImageFromPixels, and that grey or CMYK files still come back through the normal path.